The part editor's form code repeats small helpers across files: hex formatting and parsing, table setup, and a pin-cell delegate copied between two wizards. The test harness (App, WhenShown, Child, Cell, TypeIntoCell, Picture) is repeated too. Gather each of these in one shared place so the forms behave alike and a fix lands once.

This file defines Hex, ParseHex and MakeTable in its anonymous namespace. MakeTable builds a QTableView with an object name, its own QStyledItemDelegate so each table's edits commit to that table, and a default row height of 18. Other forms probably need the same helpers, so I move them to partedit/cetable.h and include that header here. The fuse and bank table models keep calling them by the same names. I still need to check that the shared versions keep exactly the same behaviour: uppercase zero-padded hex, trimmed base-16 parsing with an upper bound, and the 18-pixel rows.

The SX wizard's TSxPinDelegate is nearly a copy of TPinCellDelegate. The real differences are that its choices come from kSxPinModes rather than the model's directions, and that Enter does not move to the next cell. Rather than keep two classes, I make the wizard delegate take its list of choices plus a flag for moving on with Enter, and give the SX wizard a factory to build it. The shared test helpers go into formtest.h. Tests should confirm that a typed hex value still commits and that Enter in the SX pin grid commits without moving on.